The test file for the gradient descent and optimise tool carries a helper, Lines, that splits text into lines, and nothing in the file uses it any more. There is also a trailing comment that is not aligned to the formatter's layout. Dead code and stray formatting make the tests harder to read and trip warnings or formatting checks, so the file should be tidied with no change in behaviour.

In the merkanix-optimise section, just before the OptimiseTool tests, there is a free function Lines that reads a string through an istringstream and collects each getline result into a vector. It is probably left over from an earlier way of checking tool output; if no test calls it, an unused non-static function in a test file is only noise and may draw an unused-function warning. Before deleting it I search the file for any remaining call, and I check whether sstream is still needed elsewhere in the file, though its include can stay to be safe.

The other fix is whitespace only. In NaNGradientEndsTheRunAfterShowingIt, the comment after run.settings.step = 30 gets padded so it lines up with the comment on the PerfectRun line above, matching what clang-format produces for consecutive trailing comments. No test logic changes, so the existing tests are enough: they must still build and pass as before.